The mirror's main-loop state and transaction state are plain 16-bit numbers. Readers have to know by heart that LoopState 3 means a print line, or that TxState 5 means a subtotal, and a stray number can be assigned without complaint. Both should become named states that explain themselves. The fuzz invariants should still reject any transaction state outside the register's seven and any pass that ends with nothing in hand.

Today CheckAfterPass range-checks raw integers. It requires TxState between 0 and 6, LoopState between 1 and 4, and LoopState at most 2 or RxText empty. Once LoopState and TxState become scoped enums in MirrorState, these comparisons no longer compile as written. They also hide the meaning behind magic numbers.

For LoopState I list the allowed states by name: Digits, KeyInHand, PrintLine or Message. The received-text rule becomes "Digits or KeyInHand, or RxText is empty". I do not write an ordered comparison on the enum, because that would quietly depend on the order of the values. TxState is different. The register really does number its states, and the fuzz test deliberately puts static_cast<TxState>(7) into the state. A list of names would still catch that, but a range check through StateNumber, from NoOperation to SubtotalAdjustment, says directly what the register means.

Other places have to change along with this. ClassifyReceived, PrepareToReceive and RunPass's switch must use the names. The switch needs an explicit NothingReceived case in place of its default. The classification table and the fuzz test must also switch to the names. The fuzz test should still show that KeyInHand passes and that TxState 7 throws BrokenInvariant.